Decoded terrain tiles (256 KiB each) pile up in memory as the 3D horizon view is rebuilt in different places. Nothing frees them except the end of a horizon computation, and that wipes every tile, including those a 3D build is still sampling. A terrain download that fails is also asked for again by the very next 3D build. The memory should stay bounded, with the least recently used tiles going first. A running build must never lose its own tiles. A failed terrain tile should wait as long as a failed map tile does before it is requested again.

Today the module keeps one flat list, gTiles, with gIndice mapping a tile key to its slot. NuevaEntrada appends, and the only thing that shrinks the list is LiberarTilesDEM, which swaps the vector away and clears the index. The horizon calls it when it finishes. The 3D view adds its zones to the same list and never frees them, so memory grows with every place visited. Worse, if a horizon finishes while a 3D build is sampling, that build's entries disappear under it. On the download side, DescargarTilesDEMZona records failures only in the caller's ConjuntoTiles. Nothing outlives the call, so each new 3D build retries a tile that just failed.

I want builds to declare what they hold. A ReservaZonaDEM lists the zone's keys and bumps a per-key count in gReservas. It is a count, not a set, because two builds can overlap. Soltar decrements and erases a key at zero, and the destructor calls Soltar, so a build that throws or returns early still lets go. Reservar calls Soltar first, so re-reserving replaces the old zone. Each reservation also takes a fresh number, gUltimaReserva, and stamps it in gUso on the zone's entries that already exist. New entries get the current number in NuevaEntrada. That gives a least-recently-reserved order without touching every height lookup.

Eviction happens only at Reservar, in AjustarMemoria, and never inside NuevaEntrada. Evicting on insertion would shift slots in the middle of a build's sampling and could throw out tiles the same build is about to need. At reservation time I collect the unheld entries, sort them by stamp, and drop the oldest until their number is at most MAX_TILES_DEM_MEMORIA less the count of held keys, clamped at zero. Held tiles are never cut, so a zone larger than the bound, like a horizon's, stays whole. Removal goes through one compaction helper, QuitarEntradas. It keeps the survivors in order, rebuilds gIndice for them, erases gUso for the dropped ones, and resets gUltimo to -1 because slots move. Held tiles can shift slots too, so any caller that keeps a raw index across another build's Reservar still needs a look. Lookups through IndiceTileDEM should be fine.

LiberarTilesDEM changes too. With live reservations, it drops only the unheld entries. With none, it frees everything as before and resets the stamp counter. CalcularHorizonte takes its own reservation and releases it before calling LiberarTilesDEM. Its decode loop moves into DecodificarZonaDEM, and it now reports missing tiles through a new out parameter. The header gains the constant and an updated account of a tile's life.

For failures, DescargarTilesDEMZona calls modDescargas::AnotarFallo on each tile it could not get, keyed by modHTTP::RutaTileDEM. A stop is not a failure, so I skip recording when *detener is set, when downloads are stopped, or when the session is closed. PrepararZonaDEM reserves, builds the skip set with TilesFallidosRecientes (tiles not in the cache whose failure is recent), downloads, and decodes. The horizon keeps passing its own fallidosPrevios and does not use this wait.

Tests should check several places whose combined zones exceed the bound. One build holds its zone while others come and go: the count never exceeds MAX_TILES_DEM_MEMORIA, each place reads its own height, and the held zone still reads correctly. After LiberarTilesDEM only the held zone remains, and after Soltar and LiberarTilesDEM nothing does. A horizon-sized zone must be held and decoded whole. A tile refused by the server must not be asked for again within the wait.